On the experience screen in settings, Tab moves through the controls in an order that does not follow the screen as it is read, which should be the title bar first and then the page. When there is no record, an overlay covers the page. Even so, the keyboard can still reach the hidden page, including its share button. Keyboard users should only reach what they can see.

In viewDidLoad, ZVRExperienceViewController builds its root, sets its frame and hands it to the model. Nothing there ties the tab chain to the layout, so Tab follows whatever default order the widgets get. The settings and cogradient screens are getting the same fix, so I will call platform::ui::setTabOrderFollowsLayout(root) just after setHost and keep their comment wording. The title bar then comes first, followed by the page.

The second issue is createNOExperience. It puts m_bgview over the page and raises the navigation bar above it. m_scrollview underneath still holds focusable widgets, including the share button, so Tab can land on controls the user cannot see. I will use KeyboardFocus::setCovered(m_scrollview, true) rather than disabling each child one by one. That keeps the covering in one place, and it probably leaves the page's own state alone for when it comes back.

The matching step is in clearPage. It should uncover only inside the branch that actually deletes m_bgview, so the cover is lifted whenever the overlay goes and only then. Clearing a page that has no overlay should not touch the covered state.

A test should do two things. First, tab from the title bar through the page and check the order. Second, with the no-record overlay showing, check that Tab never reaches a widget inside m_scrollview. After the page is cleared and rebuilt, those widgets should be reachable again.